The simulated line sensor shows only its own fixed pattern, whatever the aircraft does. A cube recorded in simulation therefore cannot be checked against the widgets' predicted line rate and ground sampling. The wanted outcome: when the settings give a bar spacing, the sensor sees the flat ground under the simulated flight, laid out as a checkerboard.

The line source has no link to the flight today. The flight profile knows only heading and pitch through aircraftAttitude, and the XPort model gives its attitude only inside its own state. The scene code needs several things from the simulator's shared declarations. It needs the full pose at a time with the heading steps applied, and the home key frame, since the ground lies at home's altitude. It needs the XPort's attitude at a simulated time, which is nullopt before DjiXPort_Init. It also needs a way to turn a line's clock timestamp into simulated microseconds, which gives 0 before DjiCore_ApplicationStart. I declare Pose, KeyFrame and XPortAttitude ahead rather than include their headers here.

The scene is installed by sceneStart in DjiCore_ApplicationStart and removed by sceneReset in reset, so a new run starts clean. The Config setting is optional, and without it the line source keeps its own pattern. A test should fly a known profile and check that the bars repeat along the track as the line rate and ground speed predict, and across the samples as the height and binning predict.